When the puzzle data file a test expects cannot be opened, or it holds no valid 81-character puzzles, the loader quietly returns nothing. Tests built on it then pass without checking anything. That case should fail loudly and name the file path that was tried.

At the moment readPuzzles builds a path from KELVARO_ENGINE_TEST_DATA and the file name, opens an ifstream on it, and keeps every entry whose puzzle string is exactly 81 characters. If the file is missing, the getline loop never runs. If every line is malformed, nothing passes the size check. Either way the caller gets an empty vector, and a test that loops over the puzzles does zero iterations and reports success. A wrong data directory or a renamed file would go unnoticed.

I'll build the full path into a local once, so the stream and the diagnostic use the same string. After the loop I check whether the vector is empty and call ADD_FAILURE with that path. I use ADD_FAILURE rather than an ASSERT because the function returns a value, and it should still return the empty vector so callers behave as before. A test should pin down that a nonexistent file name produces a failure message containing the path.